When the reconstruction screen is reached from the quit dialog and the user switches edition (French ↔ English) before pressing OK, the program saves the new edition and simply closes. Nothing explains the closure, so it looks like a crash or failure. The program should first tell the user, in the newly chosen edition's language, that it is closing to change edition, then end as before. Qt's own standard texts (buttons, choosers) should also follow the edition picked on this screen, as they do at startup.

Today `Lxrecons::OK_Click` runs `EnregistrerOptions` under a wait cursor, then the optional rebuild, compaction and repair, and then calls `fermer()`. When the screen was opened from the quit path (`DepuisQuitter`), closing ends the program. The French and English handlers only flip `core::Langue` between the paired codes ("1"↔"3", "2"↔"4"). Nothing notices that the stored edition changed, so the program vanishes without a word. Also, Qt's stock button labels and choosers keep the language set at startup and don't follow the toggle.

To detect a real change, I read the stored `Logiciel` field from `TableParametres` before saving. After a successful save I compare its trimmed value with the trimmed `core::Langue`. Comparing against the saved record is better than tracking clicks on French/English, because toggling back and forth would then count as a change when there is none. I do the read inside `runTrapped` so a failure there can't block the save. If saving fails, the early return keeps the screen open and no message appears. The message is shown only when `DepuisQuitter` is set, after the wait-cursor scope ends, and just before `fermer()`. It uses `FrEn` so the text follows the new language, with an Information icon and an OK button. Both language handlers also call `AppliquerLangueQt(core::Francais())`, so the box's own OK button speaks the new edition.

A test should drive the quit-path screen in both directions: "1" to "3" gives the English text, and "4" to "2" gives the French one. It should check that `Logiciel` holds the new code, and that exactly two dialog events are logged, the message and then End, with the program ended.